Two test suites drive the Wangyou form by hand in the same way: filling the Text1 search box, clicking Sousuo, waiting on the ListView, and double-clicking a row to start a download. The site test and the TLS client test each carry their own copy of these steps, and the copies already differ in how they wait and match results. I want one shared way of searching the user catalogue and opening a row, so both suites behave the same and a UI change needs fixing only once.

TstWangyouSite has private searchFor and doubleClickRow members. searchFor clears Text1, inserts the keyword, clicks Sousuo, waits until the model's rowCount matches the view's itemCount, then scans rows for a Title match and returns its index or -1. doubleClickRow clicks and then double-clicks the centre of column 1 in the ListView viewport. TstClientOverTls repeats almost the same steps inline in findHometownAerial and downloadFirstRow, but it waits for exactly one row with a timeout and compares row 0's title. Keeping two copies lets them drift, and they already have. I'm moving both helpers into a support header taking the form as a parameter, searchUserCatalogue and a free doubleClickRow, because both suites already pass around a form object and pull controls with control<>.

In the site test I keep searchFor and doubleClickRow as thin inline forwards so the call sites stay unchanged. The member doubleClickRow has the same name as the free function and hides it, so it calls ::doubleClickRow to reach the free function. The TLS test becomes a check that the title search returns row 0, plus a call to the shared double-click. Its QLineEdit include then goes unused and can go. One thing to watch: the shared search waits with plain QTRY_COMPARE, not the TLS test's TimeoutMs, so I need to confirm the default wait is enough over TLS. The existing tests exercising search and download should keep passing unchanged, and that is what pins the behaviour down.